Reopening a bill that was charged to a hotel room ("ALBERGO") clears its room and booking, but the booking keeps the charge row. This happens even when the stay's document has already been issued and counts the meal. Reopening should take the charge off the booking too. It should be refused, with the document named, when that document already exists.

Today BoardScreen::reopen passes every state to board::reopen. For ALBERGO, that runs an UPDATE on risto_contitesta that blanks rifdoc, camera and idprenotazione where rifdoc still matches. The booking's charge row stays behind, so the stay keeps billing a meal that is open again. Nothing stops the reopen when the booking's document has already been issued. I am moving the ALBERGO path onto roomcharge::release, which lives in the room charge store and reports one of three outcomes: Released, BookingHasDocument (handing back the document reference), or BillMissing. Calling release directly from the screen, and not only through board::reopen, lets me tell the user which document blocks the reopen. board::reopen flattens the result to 0 or 1. I keep board::reopen's ALBERGO branch for other callers and make it check the current state first.

Edge cases: BookingHasDocument shows a warning that names the document and returns without reloading. BillMissing goes to billStillThere. Only Released gives a count of 1. The screen path does not recheck the state the way board::reopen does, so release probably needs to cope with that itself. The header comment on reopen also needs updating. Tests should cover three things: a reopened ALBERGO bill removes the booking's charge row, a booking with a document refuses the reopen and leaves the bill unchanged, and a bill that has changed state returns 0.